When comparing two systems under branching bisimulation, a pair that is observationally (weakly) equivalent but not branching equivalent gets only "Non équivalents." and the sentence saying they differ in the intermediate states of their internal actions. No distinguishing formula is given, unlike other failed comparisons, so the user has nothing concrete to check. The output should include a formula that is true for the first system and false for the second, using the until modality. The formula should be correct whichever system comes first, and stable enough to test exactly.

Today, when `CompareStems` with `Equivalence::Branching` reports `DistinctionKind::InternalStates`, `CompareLines` prints "Non équivalents." and goes straight to the explanation. There is no line "Formule distinctive (vraie pour le premier système, fausse pour le second) : …". Weak bisimilarity already holds in these cases, so a plain HML formula with weak diamonds cannot separate them. What separates them is the until modality φ⟨a⟩ψ: φ must hold along the internal path, and ψ must hold after the a-step. For the existing fixed example I expect `true<A>(not (true<B>true))`. I want to pin that exact string, so the text must come out deterministically.

I check every formula semantically, not only as text. I build the disjoint union of `LtsFromStem` for both stems and evaluate the formula with `testing::HmlEvaluator`. The formula must hold at state 0, the first system's initial state, and fail at the second system's initial state. That state is index 7 in the fixed example and index n in the random test. The evaluator has to parse and evaluate the until form. Whether it already does still needs a look.

A single hand-picked case proves little, so I also want a randomized family with a known weak equivalence. Milner's third law fits: wherever p -a-> q -I-> r with a not internal, adding p -a-> r keeps weak bisimilarity. It often breaks branching bisimilarity. Over 600 rounds with seed 3, I draw 2 to 5 states with `testing::RandomArcs` and add one such derived arc at random, skipping rounds with no candidates. On odd rounds I swap the two systems, so the generator is tested when the extra arc is in the first system and when it is in the second. I assert weak equivalence as a sanity check, skip rounds that stay branching-equivalent, and expect the kind to be `InternalStates`.

The test should count the branching-distinct rounds and the rounds with a non-empty formula, then require the two counts to be equal. That way a silent empty formula fails the test instead of being skipped. Requiring more than 40 distinct rounds keeps the test from passing with no real cases. Each formula is checked at indices 0 and n, and the failure message gives the round and the formula so it can be reproduced.